When a lab request is built up over several uses of the exam entry dialog, the same examination can end up ordered twice. The dialog only refuses duplicates among its own lines, not exams already on the request. Each exam should be orderable once per request, and the user should be told when a repeat is refused.

Today frmRequestforLab's commitCode refuses a code only when grid_->Check_Code finds it among the dialog's own lines. The caller, frmRequestLab::txtPname_Enter, opens a fresh entry dialog each time, and addOrders appends every accepted line to mshflexOrders without checking. So an exam ordered in an earlier use of the entry slips through. I give the dialog a setOrderedCodes setter and a QStringList member, both in this header. Then commitCode can show the usual "Can't Request the Same Examination!" message for those codes, matching trimmed and case-insensitively.

I still guard addOrders as well. It skips codes already in the grid, or already added in the same pass, and lists the skipped ones in one message. The caller collects the codes with a new orderedCodes() helper, which reads colCode from row 1 and skips blank cells, so an empty first row adds nothing. Tests should cover a repeat across two entry uses, rejected in the dialog, and a code differing only in case or spacing, which should also be rejected.